When a keyed compressed container is refused before its stream is decoded, the caller's error line has no reason in it. This happens when the stored compressed size is larger than the stream actually present, or when the compressed checksum does not match. In some of these cases no log line is written either, so the user learns only that loading failed. Each such refusal should leave a plain reason that the caller can put in its own line.

tm2file carries a `failure` string that callers such as the airport pd loader put into their own error line, like "error loading … : <reason>". For keyed containers, the early refusal paths in the compressed reader probably return false without setting `failure`. Some of those paths log nothing at all. Where that happens, the caller's line ends with an empty reason. I want every refusal that happens before decoding to set `failure`, whether or not it also logs. The texts are "its enciphered data cannot be deciphered" when the stream is shorter than its stated size, and "its compressed data does not match its checksum" when the compressed checksum is altered. I need to check the whole compressed path for other early returns that leave `failure` empty.

The test is table-driven. It saves a tmtest_rwy with key "k" and damages the container in one of two ways. The first sets SizeCompressed to the stream's size plus one. The second flips a bit of ChecksumCompressed. It then reloads through LoadFromMemory with the same key and expects false, with `failure` equal to the exact reason. A log_capture is installed, but its messages are not checked, so a case which logs nothing still passes. What matters is the reason text, not what gets logged.